The text field tests are too weak to show three behaviours we need. When several characters are selected, Delete and Backspace should remove the whole selection and leave the caret at its start, whichever end the caret is on. The current assertions for this always pass whatever the field does. In a password field, a mouse click should hide the briefly revealed last character again, just as a key press does. A selection that spans several wrapped lines in a multiline field should be highlighted across each line. We want tests that fail if any of these breaks.

The last part of DeletionAtTheEdges does not test what it seems to. One assertion compares "b" with a conditional that returns "b" whenever the text starts with "b". Another checks that `substr(0, 0)` is empty, which is always true. The selections it uses are also one or two characters at the very start. So a field that removed only one character of a selection, or put the caret at the wrong end, would still pass. I'm replacing that tail with a case that means something. I reset the value to "abcdef", select 1 to 4 with the caret at the far end, and press Delete; I expect "aef" with the cursor at 1. Then I select 3 to 1, with the caret at the lower end, and press Backspace. I expect "a" with both cursor and anchor at 1, so the selection collapses onto its start.

In CopyCutAndPassword the test already checks that a key press clears `reveal_last`. A mouse click is another way the user moves on, and it should clear it too. I set `reveal_last` back to 1 and send a mouse down and up through `root.on_event`. Then I reuse the existing check that it is 0, and the one that the next `paint_content` shows "**". If the mouse path doesn't clear the flag yet, the event handling in the input widget needs a look, probably where it handles mouse down.

The paint test only covers a single-line selection. Multiline selection has its own shape: from the lower end out to the wrap width, whole middle lines, then the last line up to the upper end. A wrong bound or a row done twice would be easy to miss. I set `multiline`, give a width of 52 so the wrap width is 50 and five glyphs fit per line, and use "abcdefghijklmnopq". That wraps as 5, 5, 5 and 2. The anchor is 2 and the cursor 16.

`measure_content` runs twice because the height only follows the new width on the second pass. I zero both scroll offsets before painting so positions are predictable. With the content at 100,100 and 12-pixel lines, the selection's bounding box should be 50 by 48. The pixel at x 119 on the first row should be unselected, and x 120 selected. On the last line x 109 should be selected and x 112 black, which is past the upper end and its caret.

The pixel count pins down the exact area, not just the bounds: 30×12 + 50×24 + 10×12. From that I subtract 64 pixels for each of the 14 glyphs drawn over the selection (c to e, f to o, and p). This catches overlapping or missing rows that the bounding box alone would not.